When the command line asks for both a move to the server and a move from it, or gives a move a blank connection, parsing reports an error. But the leftover connection text is then read as an argument of its own, landing among the other arguments. Such a value should be consumed with its option.

In parseCommandLine, --move-to-server and --move-from-server take the next argument as their connection, but only on the success path, through arguments.at(++i). The two error paths set Action::Error and a message without advancing i. So in "--move-to-server a --move-from-server b", the "b" is visited next as an ordinary argument and probably ends up in others. Likewise the " " after a blank move. The error is right, but the line it returns is wrong. I'll advance i in both error branches whenever a following argument exists, mirroring what the success branch consumes. In the blank case, that argument is the blank one by construction.

One edge needs a look: the conflict branch skips the next argument even if it looks like an option. Then "--help" right after a second move would be swallowed. The tests should cover the move cases themselves. A good move records the connection and keeps --home. A missing or blank connection is an error with no others. Two moves are an error that keep the first connection, "a", and no others. --help after a move still wins. The ParseCase struct needs a connection field, and the comparison needs to include it.